The Python bindings for the Data API have no way to reach the Data API v2 routes from an existing client. Users want to get v2 from the same client object, reusing its connection pool and rate limiter instead of setting up a separate client.

The DataApi root declaration lists accessors for the v1 sub-APIs: live_volume, leaderboard, builders and health. Nothing exposes v2, even though the C++ side now has a DataV2 class and a DataApi::v2() method that builds a DataV2 from *this. Because of that, a Python user would have to construct v2 some other way, and would lose the sharing of the pool and the limiter. I'll add one more accessor named "v2" that binds &d::DataApi::v2 to the kDataV2 shell, and give it a doc string that says it shares the connection pool and rate limiter. This follows the same pattern as the other accessors, so it is better than adding a standalone constructor.

The data_v2 bindings header has to be included here so that kDataV2 is visible. The module registration also has to add the v2 records, the DataV2/DataV2Sync shells and the page classes to a v2 submodule. A test should check that client.v2 returns a DataV2 instance on both the async and sync clients, that the instance is usable, and that the doc text is present.